A DASH manifest can make the parser spend minutes of processor time. It only needs a long inherited base address and a great many representations, each naming a BaseURL of its own. Each representation's base is resolved again from the full inherited text, even when the representation gives no segment at all. Long distinct bases also escape every size limit. Parsing time should grow with what the manifest actually yields. Bases that are never used should cost almost nothing. Bases that together grow too large should be refused with a clear error instead of being built.

Today `baseOf` resolves every level eagerly. The MPD, each period, each adaptation set and each representation gets its first BaseURL resolved against the parent's string through `resolveWebAddress(QUrl(parentBase), ...)`. With a base of tens of thousands of characters, every representation parses that long string into a QUrl again. `resolverFor` then compares the whole base string. Whenever the base differs from the previous representation's, it builds a new `WebAddressResolver`, which parses the base once more. None of these base strings is charged to any budget. A representation whose inherited template has an empty timeline produces no segments, yet it still pays for its base in full. A hundred thousand of them with distinct long bases multiply that cost.

I want each element's base to be resolved lazily and at most once. Its resolver should also be built at most once and shared by all of its children. I'll give each level a small `BaseAddress` record: a parent pointer, the BaseURL text or null when it inherits, and a shared resolved part holding the address and a resolver built on demand. `holder()` walks up past levels that name nothing, so an element without a BaseURL costs nothing. Representations in a set usually repeat the same BaseURL one after another. For that case the parent remembers the last child reference it resolved and hands that result to the next sibling. This replaces the string-keyed cache in `resolverFor`, which I can then delete along with `m_resolverBase` and `m_resolver`.

Distinct long bases still need a bound. Every base address resolved, and every resolver read from one, should add to a new counter that is checked against `m_maxAddressChars`. When the counter passes that limit, the parse fails with "base addresses too long". The address function then returns an empty string and `resolver()` returns null. Callers must tell that apart from a base that is genuinely not a web address. `readRepresentation` therefore reports "bad address" only when no error is set yet, and the single-file branch treats an empty address as a budget failure.

Replacing `base.isEmpty()` in `readRepresentation` would force resolution up front, so I'll use `isWeb` instead. A plain path against a parent that already has a web resolver is web by `joinsPlainly`, and it needs no resolving to say so. `expandTemplate` must also work out its segment count before it touches the resolver. That means computing the timeline times or the duration-based count first, and returning early when there are no segments and no initialization pattern. The duration branch still requires at least one segment, so a count of zero can only come from a timeline. `readList` asks for the resolver once, before it reads the header, and resolves header and segment URLs through it.

Edge cases to watch. When the MPD has no BaseURL, `holder()` must reach the document-level record, which is resolved from the manifest URL at construction and has no parent. That is what keeps `address()` from dereferencing a null parent. The failure path inside `address()` must still store a resolved record, so it is not retried. Shared resolved records mean a resolver's cost is paid once for all siblings that share it.

The tests should cover three groups. Long and short bases across 100,000 representations without segments should read as one representation set quickly, whether the bases are shared or apart. 50,000 representations with a pattern should yield all of them, both with a shared long base and with distinct short ones. Distinct 48,000-character bases with a pattern should be refused with "base addresses too long". These should probably run under a time bound, since the original complaint is about runtime.